What a run sums is settled by process-wide globals: the run mode, the digest plan, and the flag that forces every sum when the file cache is on. The file cache reads these globals, and it also sets the forcing flag. This makes it hard to set up a run, or a test, with its own choices. It also makes it hard to see who decides what gets summed. The run should hand its summing choices to the cache when it starts it. When the cache is on, the run should learn from the cache that every sum must be taken, instead of through a shared global. The cache's recording hooks should fit job-ring consumers that carry a context.

At the moment, `start_file_cache` builds its `run_digests` mask from `g_digest_plan` (sha256, sha1, md5, header_rules) and from `g_mode` (M1 adds segment sums, M2 adds shift16). After opening the database it writes `g_takes_every_sum = g_file_cache.on`. The summariser then reads that global in `begin_summary`. `summary_in_run_mode` and `record_image` both test `g_mode` for M2 and `m2_image_size`. `audit_in_run` masks `audit.taken` against `g_digest_plan`. So this file both reads and writes global run state. The summariser depends on the cache through a side effect it cannot see.

The need comes from the driver moving away from globals. It now threads a plan through `finish_run` and `start_cache` and a `Catalogue&` through `finish_run`, and the summariser's `begin_summary` takes the plan explicitly. Once that is done, the cache can no longer reach for `g_mode` or `g_digest_plan`. `g_takes_every_sum` goes away as well. The cache has to receive the plan and decide the every-sum flag itself.

I will have `start_file_cache` take the plan by const reference and store a copy in `g_file_cache`. After the database opens, I set `takes_every_sum` on that copy to `on`. A small accessor returns the stored plan, so the driver can pass the cache's plan to the summariser. One option is to keep a global flag. Another is to let the driver compute `takes_every_sum` from `is_file_cache_on()`. I prefer the accessor because the cache is the only thing that knows whether the open succeeded, and a caller could easily forget to set the flag. The header comment should say this plainly.

`wanted` is built from the parameter rather than the copy, which is fine because only `takes_every_sum` differs. The M2 checks in `summary_in_run_mode` and `record_image` switch to `g_file_cache.plan.mode`. `audit_in_run` reads `g_file_cache.plan.digests`. The copy keeps `header_rules` as a pointer, so the rules must outlive the cache. That is probably already true, but the driver still needs a look. If the database fails to open, the flag stays false and the summariser takes only what it was asked for. I still need to check whether `finish_file_cache` should reset the stored plan, and what the accessor returns before any start.

The recording hooks (`begin_recording`, `record_image`, `record_failure`, `record_comment`, `end_recording`) are handed to the job ring as consumers. The driver's new `admit_image` takes a `void*` catalogue. The consumer signature therefore gains a leading `void* context`. The cache ignores it, and the header should note that they are used with no context. Elsewhere, the header needs the new prototypes and an include of the plan header. The summariser header include here gives way to the plan header, though I should confirm nothing else from it is used in this file. The summariser loses `g_takes_every_sum` and decides segment sums and shift16 per summary. The driver passes its plan into `start_cache` and on to `start_file_cache`, and registers the hooks with the new signatures.

Tests should pin down several things. With the cache on, the stored plan reports every sum taken; with a bad path it does not. The `run_digests` mask follows the passed plan for each digest and each mode, and header rules set the headerless bit and the rules id. In M2, a 2 KiB image is stored with its shift16 in place of its segment sums and read back that way by `summary_in_run_mode`. `audit_in_run` drops the sha1, md5 or headerless digests that the run's plan does not take.